The scripted test controller can only enable touch sensors and the GPS. It cannot enable the inertial unit, gyro or accelerometer, and it cannot read any sensor back. Tests that drive a robot through a script therefore cannot see what the sensors report.

I want `imu`, `gyro` and `acc` commands that enable those devices with a period, as `touch` and `gps` do. I also want `read-touch`, `read-gps`, `read-imu`, `read-gyro` and `read-acc` commands that print the verb, the device and its current values. Each value should be printed as text that reads back as exactly the same double, so a test can compare values precisely.

The controller's `run` takes the verb before the first space and dispatches on it. Commands that enable a device with a period go through `run_device_int`, which parses the device and an integer and calls a `void(DeviceId, int)` function. `inertial_unit_enable`, `gyro_enable` and `accelerometer_enable` probably share that shape, so the three new enable verbs are one dispatch line each once `robot_sensors.h` is included. The header comment lists every command, so I will document the new verbs there with the exact output line of each read.

Reading needs one new helper, `run_read`, which takes the verb, the argument text and a function returning `const double *`. GPS, inertial unit, gyro and accelerometer all return a pointer to three values. `touch_sensor_get_value` is the odd one: it returns a single double. I could write a separate printing path for it. Instead, a small `touch_value` adapter stores the value in a function-local static and returns its address, so every read shares one signature and one formatter. The static is shared across calls, but `thread` joins before the next command runs, so I don't expect two reads to overlap. The value count follows from the verb: one for `read-touch`, three otherwise.

For the numbers I will use `std::to_chars` with no precision argument, which gives the shortest text that parses back to the same double. `printf` with a fixed precision would either lose bits or pad with noise. `to_chars` writes NaN and infinities as text like "nan", which matters because a world without physics probably returns NaN. The output line echoes the argument text as given after the verb, so it matches the script line. It needs a check that `<charconv>` is already included here; the existing parsing probably uses `from_chars`. An unknown device should fail through `parse_device` exactly as the enable verbs do.

Tests should enable each sensor, step, read it, and check the printed line: the verb, the device, one value for touch and three for the rest. They should check that values parse back bit-exactly, and that "nan" appears where the world gives no physics values. The allocation test elsewhere now reads every sensor in a loop, which suggests these read paths are expected to be cheap per step. This script path only needs correct output.